In the main dialog, captions on disabled controls are drawn in the style's own light grey. Against the button-face background this is hard to read. Disabled text should use the platform's grey-text colour instead, so greyed-out labels and buttons stay legible, like a native dialog.

The CMainDlg constructor sets a fixed size and copies the dialog's palette. It sets only the Window role to the system COLOR_BTNFACE colour, then applies the palette and turns on auto-fill. The disabled text colours are never touched, so disabled captions use whatever light grey the Qt style supplies. On a button-face background that grey hardly shows. The fix is to set the Disabled group for the text-bearing roles, WindowText, Text and ButtonText, to ToQColor(GetSysColor(COLOR_GRAYTEXT)), before setPalette. Because child widgets probably inherit the dialog palette, labels, edits and buttons would all pick it up.

I could instead set a palette on each widget or use a stylesheet, but one palette change on the dialog is smaller and matches how the Window colour is already done. I should still check whether any child sets its own palette, since that would hide this change. A test should disable a child label and a child button, then confirm their disabled text colour equals COLOR_GRAYTEXT, and that their enabled text colours are unchanged.